The KISS serial link takes any positive serial speed. A typing slip such as 12 for 1200 therefore opens the port and then decodes nothing, with no error. The link should accept only the standard speeds that TNCs and radios offer, and its error should list those speeds.

Right now SettingsError in TKissSerialHostLink only rejects a SerialBaud that is zero or negative, and THostSettings has just a MaxSerialBaud of 4000000. Any odd positive number gets through. I will keep the ten speeds in one constexpr table in THostSettings and derive MaxSerialBaud from its last entry, so the two cannot disagree. A membership check, IsSerialSpeed, answers whether a speed is allowed. SerialSpeedRule builds the text "one of 300, 1200, ... 115200 or 230400 bits a second" from the same table, so the error message and any other refusal wording stay in step. I choose a fixed list over a range check because a range cannot catch 12 or 9601.

The tests for the host settings should cover the ends of the list (300 and 230400) and 9600 as valid. They should reject 0, negatives, INT_MIN, near-misses such as 120 and 9601, and the old upper bound of 4000000. They should also pin the exact rule text. The KISS serial test gains a case for 12 and checks only the start of the error message, so the full speed list does not need repeating there. Other callers of MaxSerialBaud probably need checking now that its value is 230400.